Rounds are taken from a unit's stack and magazine at the wrong moment. Today the round comes off, and the reload sound plays, when the server reports that a one-shot attack ended (message 48). That is not the shot itself. The round should go when the unit actually launches a shot (message 49), because that is when the magazine empties. The end-of-attack message that follows should not take a second round. If this is not fixed, ammunition counts and reload sounds drift from what the player sees fired. The magazine test should describe and check the launch-driven behaviour.

Right now the handler for message 48, RoundUsed, calls UseRound on the unit. When that reports that a magazine ran dry, it plays kSoundMagazineEmptied, and then it plays the fire sequence. So a round only goes out when the attack ends, and the launch message carries no ammunition effect. I'm moving the round to the shooter side of the launch, in ShooterFired. There the unit plays its fire pose, plays its weapon's sound at its position, and takes a round through ShotFired, which respects ServerFlags::UnlimitedAmmo. After that, RoundUsed only plays the fire pose and, when the unit has a readied weapon, calls the quickWeaponEnd hook. I'm not keeping 48 as a fallback that takes a round when no launch came first. The two messages would then double-count in the ordinary case, and the server sends the launch for every shot.

This test currently drives the magazine with bare {48, id} messages, so it has to change. Each iteration now sends a 49 launch from the unit. The launch needs a role that is a projectile, so I make role 1 with its character reset and a projectile emplaced, and pass its id. It also needs the own side, a direction along z of F(1) and a speed of F(10), and a fresh shot id each time, counting from 900, so no two launches collide. The expectations stay as they are for a stack of 5 and a magazine of 2: the rounds go 1, 2, 1, 1, 0, with a reload sound after the second and fourth shots and none when the stack ends.

After each launch I also apply 48 and check that Rounds() is unchanged. That pins down that the end of the attack takes no round of its own. Sounds are cleared only at the top of each iteration, so I don't assert on them after 48. The comment above the test should now describe launches taking rounds, and say that 48 does not.